Several test suites each keep their own private copy of a log-capture helper. The catalogue-helper tests, the pipeline/sender tests, the queue tests and the SIS tests all have one, and they differ in the level they capture at and in whether they can forget earlier output. The shared test helper always captures at level 9 and always returns everything logged since it was created. It should let a test choose the capture level and start a fresh window of output partway through, so those suites can drop their copies and use the shared one.

Today the shared LogCapture in namespace rpd::test sets log_level to 9 in its constructor and attaches a tmpfile as the log stream. text() rewinds the file, reads all of it, then seeks back to the end. hasFromOtherThread reads the whole file again through /proc/self/fd and searches it from the start. The local copies work in other ways. The pipeline one logs at level 3. The pgtest one takes an explicit level and has mark(), which makes later text() calls show only newer lines. The queue and SIS ones are bare tmpfile readers. Merging them requires both features in the shared class.

I am making the constructor take an int level that defaults to 9, so existing callers behave as before. The constructor is explicit because it now has a single argument. The pipeline suite can derive a small struct that passes 3. For mark(), I flush and store the ftell offset. text() then returns the substring from mark_, and falls back to the whole text if the stored mark is somehow past the end. hasFromOtherThread must honour the mark too, so it starts its search at mark_. count() builds on text() and should follow along.

pgtest's old mark() measured the file size by reading the whole file back. An ftell after fflush gives the same position more cheaply, since text() always leaves the file seeked to its end. Tests should check that output logged before mark() is gone from text() and contains() but output logged after it is found. They should also check that a capture made with level 3 drops messages above that level.